The test file builds its own open-API envelope and stamps every request with time "1". The server is about to refuse envelopes dated more than a quarter hour from its own clock. These tests would then fail, so they should send current, valid envelopes.

This test file has a local `envelope` helper. It serializes the keys compactly, encrypts them with ZVEncrypt, percent-encodes the result twice, signs the JSON with `dev::md5Hex` (or thirty-two zeros for a bad sign), and hardcodes `time=1`. The same builder exists in the shared wire helper, and another test repeats it inline. Once the server checks the envelope's age, a time of 1 is the epoch and gets refused. Every request here would come back with state "0" instead of reaching the code under test.

I could patch the literal in each copy, but the copies would drift apart again. Instead I'll drop the local helper and bring in the shared one with a `using devwire::envelope`, so the calls and the `goodSign` flag stay as they are. In the shared helper, `envelope` will take its time from `ZVBaseHTTPParam::param().time`, the way the app does. That also lets me drop the direct DevCrypto, ZVEncrypt and QUrl includes here. The fuzz target also needs a current time. Tests should still pin down that a bad sign is refused, independent of the time check.